In the tree screen's file list, pressing Delete on the selected file does nothing. A mouse click is the only way to send a file to the recycle bin. Delete should do exactly what a click does for that file, so the screen can be used from the keyboard like the other file screens.

Today TfmTree's constructor wires StringGrid1's clicked signal to StringGrid1Click through guardedSlot, and that is the only path to the delete-to-recycle-bin action. The grid gets a Delete key signal that fires only when Delete is pressed with no modifiers on a valid current cell. I will route that signal into the same handler. The handler relies on selectCell having set the row first. With the keyboard, the current cell was probably already reported through currentChanged, but I should confirm that the handler's row tracking stays correct when no mouse press comes before it.

I will not write a separate key handler for the tree. I connect both signals to the one slot in a small loop, the same way TFmDir and TfmFiles do, so all three screens behave alike and errors still go through guardedSlot. There is probably no tree-specific test yet. One should check that Delete on a chosen row trashes that row's file, just as a click does.